Registering a nested configuration value as named text nodes builds a fresh string for every member at every level. Each member's full dotted name is assembled from scratch, and that string is then moved into the map. For deeply nested or wide objects this means many allocations of strings that mostly repeat a shared prefix. Registration should work out member names without giving each member a string of its own. The registered names, nodes, placeholders, nesting limit and error behaviour must all stay exactly as they are today.

Right now `insert_object` walks an object's members and calls `dotted(name, key)` for each one. That helper reserves and builds a new `std::string` holding parent + '.' + key. The recursive `insert_child`, `insert_context` and `insert_named` each take `std::string name` by value and pass it on with `std::move`. In the end it moves into `map.insert_or_assign`. So every member of every nested object allocates its full dotted name once, even when that member is itself an object and only serves as a prefix for deeper names. Wide, deep configurations therefore pay for building the same prefix again and again.

My plan is to keep a single buffer per registration call. `insert_object` will record `name.size()` and then, for each member, append '.' and the key. It passes the buffer down by reference, then calls `resize(length)` to shrink it back before checking the result. That ordering matters: even when the member fails, the buffer is cut back before we return, so the caller never sees a corrupted name. The map still has to own its keys, so `insert_or_assign(name, ...)` copies from the buffer. That copy is the one allocation each registered entry truly needs. The object's own placeholder is inserted after the loop, once the buffer is back to the object's name, so it is registered under the right key just as before.

A different option would be to keep the by-value signatures and build names lazily with `string_view` pieces. But the map needs an owned string in the end anyway, and a mutable buffer passed by reference is the simplest way to share the prefix. `insert_compiled` never changes the name, so it can take `std::string_view`. That does depend on `insert_or_assign` accepting something that can build a key from a view. I should check whether `NodeMap`'s key type supports heterogeneous or converting insertion. If it doesn't, I'll need an explicit `std::string(name)` there.

There are other callers to update. The lambdas passed to `insert_object` change their parameter to `std::string&`. The public `insert_named_text_nodes`, `insert_structured_child_text_nodes` and `insert_context_text_nodes` keep their by-value `std::string name`, which now serves as the working buffer, and pass it on as an lvalue instead of moving it. `dotted` has no other users here and can go. I'll add a comment explaining the buffer convention so nobody brings back a by-value name later, or forgets the resize.

Some edge cases to watch. An empty object should still insert only its placeholder. The `depth >= kMaxValueNesting` check stays first in `insert_object`, so the too-deep error comes back with the buffer unchanged at that level. Since `insert_or_assign` copies the name before the buffer is changed again, no stored key can alias the buffer. Keys that contain dots are appended exactly as `dotted` did, so the resulting names are the same.

A test should record the exact set of keys and node kinds produced for a nested object that mixes scalars, arrays (including a template-loop array and a non-text array that falls back to a placeholder), and sibling sub-objects. The sibling sub-objects matter because a missing resize would leak one sibling's suffix into the next. It should also check that a failing member partway through an object still returns the error. It's also worth checking the too-deep error, and that `registered_names` still matches the number of entries inserted.